While a long-running command such as a port search is going on, the main window's status bar only says "wait", so the user can't tell what is happening or whether it is making progress. The status bar should show what the command is doing at that moment, such as the port and speed being tried, and fall back to the usual wait text when there is nothing more specific to show.

Right now `CKivoApp::OnIdle` picks `IDS_STATUS_WAIT` or `IDS_STATUS_READY` depending on `IsWaitCursorShown()`. It turns that into a QString and calls `showMessage` only when the text differs from the bar's current message. The live detail of a running search, the port and speed it is trying, probably goes to the status window's protocol line, not to the main status bar. So the main bar never shows it.

I'll leave the idle loop as the single writer of the main status bar, so it keeps its compare-before-set behaviour. While the wait cursor is up, it reads the `IDC_STATUS_LINE` text from `CMainFrame::StatusWindow().Protocol()` and uses that if it isn't empty; otherwise it keeps the wait text. The frame may not be a `CMainFrame`, so I'll use a `dynamic_cast` and fall back cleanly, which needs the includes for `main_frame`, `main_frame_ids` and `status_wnd`. I'm gating on the wait cursor so that a stale protocol line doesn't replace "ready" once the command finishes. A test should check three things: a non-empty line shows only while waiting, an empty line still shows the wait text, and the ready state ignores the line.